In a vault's right-click menu, the entries that destroy something, such as moving the vault to the trash, look the same as harmless ones like rename. The desktop's own menus show destructive actions in its red. Our menu should do the same so the risky entries stand out.

Today the context menu is a plain QMenu. It is built afresh by populate() from menu entries that already carry a destructive flag, but nothing uses that flag when the menu is drawn. QMenu gives no per-action text colour. The clean place to get one is initStyleOption, which is a protected virtual. So I'll subclass QMenu and declare it in this header. That means including QMenu and QStyleOptionMenuItem here instead of forward-declaring QMenu. populate() tags each action with a dynamic property from entry.destructive. create() then instantiates the subclass.

In the override I recolour Text, WindowText and ButtonText with Theme::systemRed for the Active and Inactive groups. I skip disabled actions so they still look greyed. I leave the highlighted-text role alone so a selected row stays readable. Because initStyleOption is protected, I'll expose a small public styleOptionFor so a test can check that the trash entry's Text colour is red and rename's is not.